When a camera refuses a settings read with a client-side status (4xx other than 401), plain HTTP reports that status as an error reply and the rule can be withdrawn. Over HTTPS the same read is treated as a generic failure. Reads on both transports should take a refusal the same way.

Today sendCameraRequest passes only the result of https_post or http_post back to the caller. http_post returns 0 with an "Error,return=<status>" reply for any status but 200 and 401, so errorReplyWithdraws can act on it. https_post returns -1 for everything but 200 and leaves reply untouched, so the status is lost. I can't reconstruct it from the reply, so I'm adding an optional out-parameter, answerStatus, defaulting to nullptr. Existing callers stay as they are, and it passes straight through to both posts.

I'm also declaring isRefusalStatus here, covering 400 to 499 but not 401, since 401 asks for credentials. That keeps the range definition in one place for the caller that rebuilds a plain-HTTP-style reply. Status 0 means no answer came, and it must never count as a refusal. Tests should pin 400, 404 and 499 as true, and 401, 399, 500 and 0 as false. They should also check that answerStatus receives the status of the last answer.